The error-reporting helper (ErrorSite, the free fail function and the clock next to them) sits in the shell namespace. It is not shell-specific: it only records failures into the run's AppState. Shell code such as the bank updater should reach it as shared core machinery, not as part of itself.

Today this header opens namespace shell and declares ErrorSite, whose fail member forwards to shell::fail with the stored state and tag, plus the clock type near the end. AppState is probably already moving to core, since the updater header now names core::AppState. ErrorSite only writes ErrNo, ErrSub and ErrDesc into AppState and calls its errorSink, so it belongs with AppState. I could keep a using-declaration in shell for the old names, but that blurs the layering. A clean move lets any leftover shell:: spelling fail to compile, which shows what still needs updating.

The change itself is mechanical. I rename the namespace, change the closing comment, and make the qualified call inside fail read core::fail. That keeps it from picking up some other fail through lookup. Several dependents need edits. The updater header needs a forward declaration of core::ErrorSite in its own namespace block, outside shell. BankUpdater's constructor, its state member, download, fetchAdvert, fetchListCopy and applyList need core:: qualifiers. Other users, such as records::io::freeName taking an ErrorSite, probably need the same treatment, and I still need to look at them. Behaviour should not change, so a test only needs to check that the existing error-reporting and updater tests still build and pass.